When the UI text file (PatchUI.json) holds bytes that are not valid UTF-8, the launcher today keeps the file and shows replacement characters in place of the bad bytes. This applies in a text, in a cut-off sequence, in an encoded surrogate, in a key name, or in the hex-encoded form of the file. Such a file should instead be refused whole, and the launcher should fall back to the texts from config.ini. Files with extremely deep nesting must also never crash the launcher. If the nesting is broken, config.ini's texts are used. If it is well formed, the file's texts are still used.

Today a PatchUI.json whose text value contains a stray 0xFF loads fine, and getUiString returns the text with U+FFFD where the bad byte was. The existing test pins exactly that. The decoding is probably lenient and substitutes per character rather than rejecting the input. I want the opposite rule: a file that cannot be used whole is not used at all. That way the user sees the known-good config.ini strings instead of visibly corrupted ones. Half-trusting a file that is already shown to be broken is the worse outcome.

The strictness has to cover every spot where bad bytes can sit. That means a lone invalid byte inside a value, a multi-byte lead like 0xC3 cut off by the closing quote, the three-byte encoding of a surrogate (ED A0 80), which a loose decoder may accept, and invalid bytes in a key name, not only in values. The hex-stored form of the file must also fail the same way after it is decoded. I will probably get this from the JSON parser's own encoding validation rather than a separate pre-scan. In every case the test expects "From config" for id 0 with a fallback default of "dflt", so the fallback path is really taken.

Depth is the second risk. A recursive parser given 200000 opening brackets will likely exhaust the stack. A depth cap would also avoid the crash, but it would wrongly reject a well-formed file whose deep part sits beside valid texts. I want that file used, so the parse should be non-recursive, probably the parser's iterative mode, and leave depth unlimited.

The tests should pin both halves. One deep case places an unclosed run of brackets in the current folder, with config.ini beside the executable, and expects the config.ini text. The other puts a balanced deep array under an extra key next to valid "String" and "EN" entries and expects "Start". Each invalid-UTF-8 case should stream its content on failure so a failing one is identifiable.